The rule collection has two inconsistencies. Loading from a path that names a directory should fail with the same open error, code 800 with the usual text, as a missing file does. Converting with a count larger than the text should clamp to the text's full length. Today, counts above it (5 or 1000 for "abc") lose the terminator's translation, unlike a count of exactly 4.

In the convert test the text is "abc" with a length of 4, so the terminating '\0' counts, and the rule for '\0' gives "#". A count of 4 already yields "ABC#" and a negative count yields "ABC". But 5 and 1000 also yield "ABC", so an oversized count is probably treated like the negative "convert to the end of the string" case instead of being clamped to the given length. I want any count at or above the length to behave exactly like the length itself, so both convert and convertToString return "ABC#". The negative, 0 and 1 cases must stay as they are. I need to check that convertToString, which takes no explicit length, clamps the same way, since the test expects both functions to agree.

For loading, opening a directory may succeed at the stream level on some platforms and then fail later at the header read, or report a different error. A directory should count as unopenable, giving error 800 and the kOpen text, just as a missing file does. The test should run both paths in one loop and stream the path on failure so a mismatch is easy to trace.